Short peer table entries can crash or misbehave. The disconnect and silence warnings cut each entry's tail at a fixed position and use different length thresholds. Joiners parse relayed reports inline without clear length handling. I want one consistent rule that never reads past an entry's end, and that is unit-testable.

Today OnClose accepts entries longer than 7 characters and DropSilentPeers accepts entries longer than 6. Both then call substr(11), which throws when an entry has fewer than 11 characters. EvaluateStatus uses IsEntry, which tests for more than 5. ApplyRelayedFrame takes a report as non-free when more than 10 characters follow the prefix and it does not start with "Emp". It then reads the slot digits at fixed frame offsets, 11 or 7, and the test notes such short relays once cost a read past the end.

I move both rules into the status-report module. HoldsReport means "longer than kEmptySlot", and ReadRelayed returns an optional slot plus a free flag. The callers name peers through ReadReport(...).tail, which gives an empty tail for short entries. ApplyRelayedFrame keeps the kPeerSlots bound itself. IsEntry goes away, and the benchmark switches over. Tests should pin down reports without a tail, "Empty7", "Emptyish…", a 10-character report read as free, non-digit slots, and the empty string.